Reading a single value of a non-string identifier whose node type is the dict-read kind (type 11) fails today. The error says the build has no dict path yet. Users want get_value to return the value for these identifiers, the same way the other identifiers do. The dict read path and the get_values/dataframe bindings should also be available.

Right now the free get_value looks up the identifier_info. If storage is not String and me_type equals kDictReadNodeType, it throws a VelmoPyException saying the value is read through get_values, "which this build does not offer yet". That guard was a placeholder. The dict route is now being built: get_values and get_values_dataframe_arrow are declared and bound, and add_values comes with them. So the refusal should go. The dispatch moves up a level: VelmoAPI::get_value, which now lives beside the dict code in TableToDict.cpp, sends node type 11 of non-string storage down the dict route before it calls this function. I would rather not duplicate that routing inside this helper.

I'll leave a comment here saying the caller takes that route first, so a reader is not left wondering why type 11 isn't handled. The string case stays on this path. A test should check that get_value on a non-string type-11 identifier returns the right value instead of throwing. It should also check that string identifiers of that node type still come through checkedTuple and the String branch unchanged.